The GPU chroma-key benchmark times our pipeline once and ffmpeg once, one after the other. Each side gets a single sample, so any drift in machine load, clock speed or disk cache during the run skews the speed ratio that decides pass or fail. It also keeps its own getrusage CPU accounting and prints a checksum nobody reads. Other benchmarks now alternate ours and the reference over several runs and report medians. This one should do the same: several runs of each side, taken in turn, with the fps and pass/fail result based on medians.

Right now pipelineRun builds the raw-data input, the chroma-key blend and the raw output. It keys all 300 frames once untimed, then times one more pass with bench::secondsOf and brackets that pass with getrusage(RUSAGE_SELF). ffmpegRun builds the command line, runs ffmpeg once under secondsOf with RUSAGE_CHILDREN before and after, and exits if the status is non-zero. main runs our side, then ffmpeg's, and hands the two single wall times to printResult against Target::atLeast(2.0). With one sample each, taken back to back, anything that shifts between the two halves lands straight in the ratio. That includes thermal state, other load, or the page cache warming the raw files. The target is a 2x speed-up, so that noise matters.

The sibling benchmarks now describe each side and let a shared harness run them. bench::timed wraps a closure that returns success. bench::program wraps a closure that yields an argv vector. bench::compare takes a run count and two sides and alternates them, giving per-run times for ours and the reference. bench::report then judges the result against a Target. I'll move to that shape with 3 runs, the same count the movie-writer benchmark uses. Once the harness owns timing, the local cpuSeconds helper, the Run struct and the sys/resource.h include can all go. I expect the harness reports CPU time itself, since the upload benchmark now speaks of median CPU times. I still need to check what report prints. The summary line drops its hand-made CPU columns and gives medians of fps via bench::medianOf.

The pipeline side has to outlive the function that builds it, because compare calls it repeatedly. So keyAll can no longer capture everything by reference. It captures camera by reference, since that vector lives in main for the whole run. It captures cameraInput, output and size by value, so the shared pointers keep the graph alive; the rest of the graph is presumably kept alive through those. I still need to confirm that holding only those two pointers keeps the blend and backdrop attached. The untimed warm-up pass stays, done once before the side is handed back, so the settling cost of programs and framebuffers never falls inside a timed run.

A missing frame used to call std::exit(1). Now keyAll prints which frame failed and returns false, and the harness treats that as a failed run. I should check that compare or report turns a false into a failing exit. ffmpeg's non-zero status is handled the same way through program, so the local status check and exit go. The checksum existed only to stop the readback being optimised away. rawBytesForImage is still called and its result tested for null, which keeps the readback inside the timed loop, so the checksum and its printf can go.

One edge case: the ffmpeg side reads raw files under root, so fs::remove_all(root) must stay after compare returns, as it does now. The program closure copies the command by value, so it doesn't dangle once ffmpegSide returns.

To verify, the benchmark should still fail when any keyed frame comes back null. It should run each side three times in alternation, with the pipeline's warm-up pass done once before the first timed run. It should print fps from the medians, and its exit code should follow report against the 2x target.